The picture window tests carry a few spots that are harder to read than they should be. One assertion runs well past the line width the rest of the file keeps to. One test grabs a screenshot into a local that it uses only once, far from the check. The parameterised display-step test spells out its four-part parameter type in full and lists each case on its own `std::tuple(...)` line, with the meaning of the fields only in a comment above the class. I want these tidied so the tests read cleanly. What they check and how they behave must stay exactly the same.

In `FitModesFollowTheWindow`, the `EXPECT_LE` that compares the displayed picture's width times height against the 10000 frame budget sits on one overlong line. Right after it, `shot` is taken from `grab().toImage()`. It is read once, two lines later, in the `pixelColor(centre)` comparison, with the `centre` computation in between. Nothing else in the test uses that local.

I wrap the `EXPECT_LE` so the bound `10000` goes on its own continuation line, aligned under the first argument. I drop `shot` and grab the image inline in the `EXPECT_EQ`. Moving the grab past the `centre` line is harmless, because `Position()` is a plain read and grabbing does not move the view. The pixel checked and the expected colour stay as they are.

For `DisplayStepTest`, the fixture derives from `WithParamInterface<std::tuple<int, int, int, int>>`, and a separate comment says the four ints are fit mode, scale mode, zoom steps and right turns. I add a `Look` alias for that tuple and put the comment on the alias. The class declaration then fits on one line. In `INSTANTIATE_TEST_SUITE_P(Looks, ...)` I write each case as `Look{...}` rather than `std::tuple(...)`. This also pins the element type explicitly. With CTAD the scale constants such as `kScaleBilinear` would deduce whatever type they are declared with, which might not be `int`. Brace-initialising a `Look` would not reject a narrowing conversion, which is probably fine for these values, but I should check the constants' types to be sure. The test body unpacks `GetParam()`, so whatever it reads from the tuple must still match `Look`'s element types, which stay four ints. The suite name `Looks` already matches the alias's meaning.

The five parameter sets must stay the same values in the same order: (1, kScalePlain, 1, 0), (1, kScaleBilinear, -1, 1), (0, kScaleAuto, -2, 0), (3, kScaleAverage, 0, 1) and (2, kScaleNearest, 0, 1). That keeps the generated test names and indices unchanged. No other file needs touching. The check afterwards is that the suite compiles and the same set of test instances runs with the same results.